Plug-in node types carry no description of the keys they read or write, so a flow load cannot catch a misspelled key on a plug-in node the way it can for built-in ones. Plug-ins should be able to declare these key tables, and the loader should record them with their types.

The loader header now describes finding the shared libraries, copying their factories into the registry with the first registration of an id winning, and injecting the log and converter proxies. Nothing a plug-in says about its nodes' keys reaches the host. I want an optional export that returns the tables in their text form. The loader parses it once per library and stores a table per type id in the registry, but only for the types whose Insert actually succeeds. A type that loses to an earlier registration must not take this plug-in's table. A type the plug-in does not name gets a null entry, which means its keys are not known.

A missing export or a null string simply means no tables, and the plug-in still loads. If the text does not parse, I drop all of that plug-in's tables rather than keep a partial set, and log a new Warning. The header's log summary has to list that Warning. Tests should check that a declared table, a "none" entry, a bad-text Warning and a losing duplicate type all behave as described.